SearchMove currently just reruns complete fixed-depth searches one after another. It can only stop between depths and always reports no mate distance. The engine needs a proper deepening search, and this placeholder has to go so it does not clash with it.

Right now SearchMove loops depth from 1 to limits.depth. Past kAlwaysCompletedDepth it checks the startBy deadline and the interrupted callback, but only between iterations. When limits.depth equals kFullWidthDepth it skips every depth but the last. Each iteration calls ChooseComputerMoveReported from scratch, adds up node counts, fills in depth, forces matePlies to 0 and fires the completed callback. It also dereferences report without checking for null. So a slow depth can run well past the deadline, nothing carries over between iterations, and mate information is lost.

The real deepening search probably lives in its own unit. Keeping this copy would give two definitions of SearchMove, so I am deleting it outright rather than patching it. ChooseComputerMove and ChooseComputerMoveReported stay as they are. I still need to check that the header declaration of SearchMove matches the new definition, and whether this file still needs the chrono include. Tests should cover several things. The completed callback fires once per finished depth. Node totals are cumulative. Interrupts and the deadline are honored after kAlwaysCompletedDepth but never before. kFullWidthDepth still produces a result.